The day-notes window (Form3) is hard to use with a screen reader. Its opening is not announced the way other windows are, and the always-visible vertical scroll bar of the notes text has no spoken name, so it is read as an unlabelled control. Both should be fixed so blind users know where they are and what the scroll bar does.

Form3 builds a read-only QPlainTextEdit, Text1, with the vertical scroll bar forced on through ScrollBarAlwaysOn. That scroll bar is a separate accessible object with no name. The find window has the same gap, and I am giving its result list's scroll bar a name there, so here I give Text1->verticalScrollBar() a translatable accessible name, "Scroll the notes of this day". I set it on the bar that the text edit owns, right where the scroll policy is set, and I do not replace the bar, because a swapped-in bar could drift from the policy setup. Setting it once is probably enough, since the bar object should persist for the widget's life, though that needs a check.

For announcing the window, I call accessibility::announceWindows() early in the constructor, right after setObjectName, following how the project's accessibility helper seems meant to be used. I still need to look at what it does and whether calling it once per Form3 is harmless when several are open. A test should open Form3 and check that the vertical scroll bar's accessible interface reports the expected name.